Laying out a project network whose levels are very wide can crash with a stack overflow. One example is a start activity fanning out to thousands of parallel activities that all join at a single end. The crash happens while horizontal coordinates are assigned, and it is worse on threads with small stacks. The layout should finish for such networks even on a thread with a modest stack, for example 256 KiB, and give the usual coordinates: neighbours in a level two units apart, starting at zero. A regression test should show this without killing the test run if it fails.

Today `CNetworkLayout::PlaceBlock` places a block by walking its members through `alignment.align` until it gets back to the root. For each member that has a neighbour in the level (to the left or right, depending on `left`), it first calls `PlaceBlock` on that neighbour's root. Only after that call returns does it update `sink` and `shift`, or move `x[v]` by `kSeparation`. The neighbour's block does the same with its own neighbour, so a level of n single-node blocks nests n calls deep. In a star with 5 000 middle activities the recursion is as deep as the level is wide, and that exhausts a small stack.

I want to turn the recursion into a loop over an explicit `std::vector` of frames. Each frame holds the block root, the member whose neighbour is being handled now, and a flag saying the neighbour's block was pushed and still has to be combined. When a neighbour root has `x[u] == kUndefined`, I mark it with 0, the same as the recursive entry did. I set the flag, push the neighbour, and continue. When the frame is on top again, it does the sink/shift/x update with `b` in place of `v`, moves on to the next member, and pops once it is back at its root. Setting `x[u]` before the push keeps the early return that stopped repeat placement. Any neighbour that is already placed is combined at once, in the same order as before. One trap: pushing can reallocate the vector, so the `frame` reference must not be used after `push_back`. I will `continue` right after the push and note that in a comment. Raising the stack size or just documenting the limit would not help callers who run on their own threads.

The test builds that star and lays it out with `SetSearchIterationBudget(0)` on a pthread with a 256 KiB stack. It does this inside `InChildProcess`, so an overflow only kills the child. The test expects the largest coordinate to be 2 * (5000 − 1) = 9998. Existing tests on coordinates and determinism should confirm the order of placement is unchanged.